The real-domain block evaluator has no fused form for a binary operation whose left operand is a constant and whose right operand is a parameter. Such an operation also has no fused form when it is the inner part of a chain step. It works with a parameter and a constant, or with two parameters, but not with the constant first. Non-commutative cases such as a constant minus a parameter, or a constant divided by a parameter, fall back to slower generic steps. I want these shapes handled as directly as the existing fused forms.

RunBlock switches on the handler of each step. For every binary op, the QUOREL_BLOCK_BINARY macro covers the load and push forms with a parameter and a constant (PK) and with two parameters (PP). QUOREL_BLOCK_CHAIN covers top op2 (parameter op1 constant) and top op2 (parameter op1 parameter). The handler enum is gaining HLoadKP/HPushKP for each binary op and HChainKP for each basic pair. ChainHandler is changing from a bool to a ChainForm, so the stride per op2 row goes from 9 to 4 * ChainForms + 1. If RunBlock does not handle these new labels, dispatch will hit cases it does not know.

So I'm adding the cases. For load and push KP, I advance x by kBlock, just as the PP case does, and compute A::fn(k, a[j]) over the block, keeping k on the left. For chain KP, I use With on the top with A::o2(t, A::o1(k, a)), following the existing chain pattern. Argument order is the whole point here, because sub, div and any other non-commutative ops must not swap. Tests should check constant-minus-parameter and constant-divided-by-parameter, both standalone and inside a chain under each op2. They should also confirm that the renumbered ChainSquareHandler still dispatches correctly. The compiler side that emits these forms probably needs a look too.